On a bare X server with no desktop window manager, pressing Alt+F as one chord does not open the File menu. The dropdown takes the keyboard as it appears, and SDL reports the Alt that is still held as a release on the frame and then a new press on the dropdown. The app takes that as a second Alt press and closes the menu. Users have to press Alt and F separately. A key held while the keyboard moves between windows should count as one press and one release. Alt+F should work as a chord.

Today TranslateKey turns each SDL key event straight into a KeyDown or KeyUp in pending_. It overwrites modifiers_ from the event's keysym mods. It cannot tell a real key change apart from the events SDL makes up when keyboard focus moves. So showing the dropdown makes SDL emit a synthetic release of Alt on the window that loses the keyboard. Then, as the dropdown gets the keyboard, it emits a synthetic press for the Alt that is still down. The app sees Alt up, then Alt down again, which closes the menu. The screenshot script even says so, and it sends Alt and F as separate steps to avoid the problem.

I don't want to filter by timing or drop every release during a focus change. A key really released during the move must still come through. So I'll keep the focus-loss releases to one side instead of dropping them. If the window that gets the keyboard then reports the same key as newly pressed, the key was never released. I drop both the held release and that made-up press, and still update modifiers_ from it. Any other input (a real key, text, mouse) first flushes the held releases into pending_ in order, so a real release arrives late but intact. The detection goes in its own source file with IsFocusLossRelease, DropsResyncPress and ReleaseHeldBack. TranslateText and TranslateMouse also call ReleaseHeldBack. Repeats must not be taken as resync presses, which is why the repeat flag is passed in.

There are edge cases. DestroyTopLevel must also erase held releases for the destroyed window, as it already does for pending_. Otherwise a stale release would later be sent for a window that no longer exists. modifiers_ now follows the event's own modifiers only once the event is accepted, so a held-back release doesn't clear Alt too early. The screenshot walkthrough can then use the real Alt+F chord, and I'll add steps that open and close menus that way.

The real-display test opens a frame and a dropdown it owns. It holds Alt with xdotool keydown, waits for the KeyDown, shows the dropdown, and drains events. There must be exactly one Alt event, a KeyDown with kAlt. After xdotool keyup there must be exactly one Alt KeyUp, on the frame. A following plain z must be one KeyDown 'Z' on the frame with no modifiers, so no Alt is left stuck and the keyboard is back with the frame.